The flight store prepares a fresh SQL statement on every call, and the outbox takes one row per call with no way to write several rows that must land together. We want the store to keep its statements between uses without side effects. A read that stops after its first row must not hold the write-ahead log and block checkpoints, and a failed write must not spoil the next one. We also want a way to add a batch of outbox rows for one PIREP that is all-or-nothing, so a partial batch never sits in the queue.

Today each store method holds the mutex, calls db_.prepare for its SQL, binds, steps or runs, and lets the statement die at the end of the call. Throwing the statement away finalizes it, so it never outlives the call. That costs a prepare on every call. I want to prepare each SQL text once and keep it in a cache on the Store. Once statements are kept, though, the way they are left matters. load_active_flight_text steps once and returns the first row. A kept statement left mid-step keeps its read transaction open, and that pins the WAL snapshot so a TRUNCATE checkpoint reports busy. A run that fails leaves its statement in an error state, and the next caller could get that error.

So every use goes through a small move-only guard. It resets the statement when it leaves scope, and a statement() lookup returns the guard, preparing the SQL the first time it is needed. The guard's destructor ignores the result of reset, because sqlite3_reset repeats the last step's error, which the caller has already had. I prefer this to adding explicit reset calls in each method: every early return after a failed bind or step would need its own reset, and it would be easy to miss one.

For batches I add insert_outbox_rows(pirep, rows), taking a vector of NewRow that each carry a kind and json. Under the mutex it starts an immediate transaction, inserts each row through a shared insert_row helper (which insert_outbox now uses too) and commits. If any insert fails it returns early, and the transaction object should roll back when dropped. I still need to confirm that sql::Transaction does that, because the connection must leave the failed transaction or later writes will fail. An empty batch should just begin and commit with nothing in it.

The tests should pin these things down. For the guard: after a save, a few inserts, one load (which stops at its first row) and one count, PRAGMA wal_checkpoint(TRUNCATE) reports busy as 0. Then a trigger added through a raw connection refuses json 'bad'. An insert of 'bad' fails with "bad row" in its message, the next insert of 'good' succeeds, and the page holds four events ending in "good".

For batches: a batch of three mixed kinds gives a count of 3. Then, with the same trigger in place, a batch of e3 and 'bad' fails and leaves only the first two events, ending in e2. After that, a one-row batch succeeds and an empty batch succeeds, for a total of 4. That proves the connection left the failed transaction.